Any name the FTP channel sends to the server has to be checked first, because a control character in it could end the command line and start another. Today some paths skip that check. `size()` checks nothing about the name. `rename()` checks the stored name but not the temporary one. The name asked about during an upload is not checked either.

Separately, the store needs temporary uploads it can trace back to the pending store that made them. It also needs to decide for itself which stale ones to remove, rather than the channel deleting every old temporary file on its own.

At present `usableFor` takes one stored name and only asks `transfer::isSafeStoredName`. `nameRefusal` only asks whether the name has a form in the account's encoding. So whether a name is refused depends on which entry point it comes through. `size()` calls plain `usable()`. `rename()` gates only `storedName`, not `temporary`. `upload()` never looks at `askAbout`, even though that name goes out as a command right after the data. A name containing a line break would reach the control connection through any of these.

I want one gate for every name a command carries. `nameRefusal` first refuses names with control characters, showing them through `transfer::printable`, and then falls through to the encoding check. `usableFor` takes an initializer list and, for each name, applies both `isSafeStoredName` and `nameRefusal`. Then `size`, `get`, `put` and `remove` pass `{storedName}`, `rename` passes `{temporary, storedName}`, and `upload` checks `askAbout` when it is non-empty. An empty `askAbout` still means "ask nothing", so in that case only `usable()` applies. The alternative is to scatter per-call checks, which is how the gaps came about.

The store side is changing so that names are claimed under the catalogue lock and files are renamed after the lock is released. So a temporary upload should say which claim it belongs to. `upload` gains a `tag` argument that goes into the temporary name. A tag must never cost the upload. If the tagged name fails `usableFor`, or its wire form is longer than 240 bytes, I fall back to the untagged name. File systems take 255 bytes per name, so 240 leaves room. The tagged name has to be checked in its wire encoding, not in its QString length. A static `uploadTag` reads the tag back, and returns empty when there is none.

For the same reason, removing stale uploads is no longer the channel's choice. `removeStaleUploads` becomes `staleUploads`, which returns the names older than the limit. The store can then probably compare their tags against the catalogue before discarding anything. The behaviour is otherwise kept. The channel lists with "-a", keeps only `isUploadName` matches, and skips any file whose modification time the server will not give. A listing failure yields an empty list. I also add `stopped()` so the caller can tell a cancelled run from a failure.

The file has grown large. Reply parsing (`collectReplies`, `sizeIn`, `standsIn`), listing collection and parsing (`listedFile`), the upload naming helpers, `connectionWasCut`, `activeModeTlsBroken` and the slist `append` are pure wire logic, so they move to a separate wire module pulled in with `using namespace ftpwire`. Naming now depends on a tag, and that belongs next to the parsing that recognises the names. The socket bookkeeping with its goodbye deadline moves to its own sockets header. That leaves the channel with the flow of calls, and it lets the pure pieces be tested without a server. The now-unused includes (regex, random, thread primitives, POSIX socket headers) can go. The header needs `<initializer_list>` and `QStringList`, and the callers of `removeStaleUploads` must move to `staleUploads`. `put()` still calls `upload(localPath)` without a tag, after checking the stored name.

Tests should pin down the following:
- A name containing CR or LF is refused by `size`, `get`, `put`, `remove`, by `rename` on either argument, and by `upload` through `askAbout`, each before anything is sent.
- A tag with a control character, or one that makes the wire name longer than 240 bytes, falls back to an untagged temporary name that still passes `isUploadName`.
- `uploadTag` round-trips the tag `uploadName` puts in and returns empty for an untagged name.
- `staleUploads` reports old temporary files without deleting them, and skips files with no known modification time.